Today the only way to learn how large a banner's animated GIF will be is to export it and look at the file. The export prompts, shows progress and reads the document back. We want the size the export would produce, worked out quietly in the background while the user edits, without blocking the interface. It should come with the same verdicts the export reaches: no free transparent colour, over the size budget, or not encodable. The work must stop promptly once the answer is no longer wanted.

SaveAsGif does everything in one pass. It renders every frame into FileCtrl and trims each later page to its changed rectangle. It picks a transparent colour through ChooseTransparentColor, which itself shows kTransColorMessage when all 256 are taken. When there is a budget, FitBudget walks kBudgetLevels and answers yes or no, giving besides only the smallest size reached. Then it writes the file and reads the document back. None of that can run silently or be interrupted. Pointing it at a temporary file would still prompt, show progress and change the document, so that route is out.

My plan is to split the shared part into a private PrepareGif. It renders the pages and makes them what the file holds. It calls a per-page callback that can stop it, and it leaves no page list behind unless the status is Ready. SaveAsGif keeps its prompts around that. A new public MeasureGif drives the same road but encodes into memory. It takes a plain stop predicate and reports a status plus colour depth and byte count. For OverBudget the byte count is the smallest size reached. For that, the transparent-colour search must stop prompting itself, and FitBudget must return the fitting size and honour a stop between levels. Resetting lossy and compact palette afterwards belongs in one helper so both paths leave the control exact.

The options type is nested in CoreContext, so the header has to include CoreContext.h rather than forward-declare it. Because MeasureGif renders and encodes every frame, it is meant for a worker with its own context. That context's controls come from a per-thread ItemContext. The document copy probably comes from the history's byte snapshot. Tests should check several things. The measured byte count should equal the size SaveAsGif would write for the same options. Stopping after the first page should return Stopped with no page list left. A full palette should yield NoTransparentColor with no message box. The document should be untouched afterwards.